The task client keeps its window pointers, observer, window callback and talk sequencer as public raw-pointer members, and tests and other code reach into them directly. The talk window and task log dialog builders each carry their own hand-written try/catch that tears down a half-built window and resets the slot, which is easy to get wrong and has already drifted between the two. I want the client's state private, its owned helpers held with clear ownership, and a failed window build still leaving nothing half-alive behind, so the next request builds a whole window.

Today BuildTalkDlg assigns a freshly allocated CTaskTalkDlg into the caller's slot before anything can fail, then wraps SetSequencer, the debug log and Create in a try/catch. On an exception it calls Release on the dialog, nulls the slot and rethrows. CreateClientLogDlg does the same thing differently. It remembers whether it made a fresh CTaskLogDlg, stores it in m_pTaskLogDlg at once, re-registers the observer's sinks, and on an exception calls the qualified XWindow::Release only if the dialog was fresh. Its comment relies on the dialog's destructor clearing m_pTaskLogDlg. Two copies of one idea, each with its own release call and its own view of who resets the slot.

I'm making the client's data members private and turning m_pTaskObServer, m_pWndCallback and m_pTalkSequencer into std::unique_ptr. That alone breaks this file wherever a raw pointer is passed on. So BuildTalkDlg receives m_pTalkSequencer.get(), and the default callback becomes m_pWndCallback.get() in the talk path, in OpenLogWnd and in CreateClientLogDlg. m_pTaskObServer is only dereferenced and compared with nullptr, so those uses stay as they are.

For the cleanup, I'd rather not keep two try/catch blocks. The talk dialog's Create is moving from orvane::AdoptOrDelete to an orvane::OwnedWindow guard for its CTalkText child, so I'll use the same guard here with XDesktop::GetInstance(). It ends the window if the scope unwinds, and Keep() hands the pointer over once the build succeeds. That shapes the talk builder. The slot is written only after Create returns, from dlg.Keep(), so a failed build never publishes a pointer. The slot stays as it was, which is null because CreateClientTalkDlg calls the builder only when m_pTaskTalkDlg is null. I'm updating the comment so it no longer says the destructor clears the slot.

The log dialog can't be written that way. m_pTaskLogDlg has to point at the new dialog before CreateDlg runs, because the existing-dialog path reuses the same CreateDlg call and the sink re-registration sits alongside the allocation. So I keep a default-constructed, empty guard, fresh, fill it only when m_pTaskLogDlg is null, and call fresh.Keep() after CreateDlg. When the dialog already existed the guard stays empty, and nothing is torn down on failure, which matches the old `if (fresh)` condition. On a failed fresh build the guard ends the dialog, and its destructor, as before, is what clears m_pTaskLogDlg. I still need to check that move-assigning into an empty guard and calling Keep on an empty one are both harmless. I also need to confirm that the guard's teardown goes through the same release path the old code used for each dialog. The log path called XWindow::Release explicitly, and I don't want a different virtual to run.

Other code has to follow the header. Tests that read dlg->m_pTalk, m_pWndCallback and the like move to the friend view of the client and dialogs. Production callers switch to the new accessors (WindowCallback, TalkSequencer, TalkWindow, LogWindow). Any other place that passed the unique_ptr members as raw pointers needs .get() too, and I'll go through the rest of the client for those.

Tests should pin down the failure paths. If the talk dialog's Create throws, m_pTaskTalkDlg stays null, the desktop no longer holds the half-built window, and a second request builds a new one. If CreateDlg throws for a fresh log dialog, m_pTaskLogDlg is null afterwards and the window is gone. If it throws for an existing log dialog, that dialog survives untouched. The success paths should keep the existing checks on window ID, callback, sequencer and the hidden task panel, now read through the view.